Undoing the last run from the run history gives no sign of progress, so on a large folder the user cannot tell how far it has got. The undo should report its progress on a bar the caller supplies, climbing to full, then clear the bar when done.

Today the run history can undo the last run through undoLast, and the files come back as they started, but the caller has no way to see how far it has got. I want RunHistory to accept a progress callback, showProgressOn, taking an int percent. I prefer a plain callback over a dialog-specific bar: it keeps RunHistory testable without a real window, and the test can simply record what it receives. The undo should report percentages that never go down, finish at 100, and then send a final 0 so the bar is left empty. The undo code still needs a look to see where progress can be counted, probably per journal entry reversed.

Edge cases: an undo with few steps must still reach 100 before the reset. The test runs a RenameCopy, undoes it, and checks that the files match kStart. It then checks that at least two values arrive, that every value before the last is sorted, that the second-to-last is 100, and that the last is 0.